The terrain editor has nothing to draw for its sculpt brushes or its splat footprints, because the mesh builders don't yet generate those meshes. Its brush cursors need to be built alongside the other procedural meshes so the editor can show them while the user works.

This header declares the procedural mesh builders, grouped by the source file that defines them, such as the galaxy and planet meshes and the overlays of play. A separate catalogue maps mesh file names like "cube.txt" to these builders. The terrain editor picks a brush by size, 2, 4, 8 or 16, mapped to an index from 0 to 3, and it also places splats. None of those shapes has a builder yet. So I need four sculpt brush builders, one per index, plus small and large splat builders. I declare them here under their own group comment pointing at EditorBrushes.cpp, and the catalogue gets entries from "sculpt_brush_0.txt" through "splat_large.txt".

I give each size its own function rather than one function with a size argument. That is because the catalogue pairs a name with a function that takes only a mesh. The editor's code that looks the meshes up, and the EditorBrushes.cpp definitions themselves, still need a look. A test should check that each new catalogue name produces a non-empty mesh.